Two ways a track can finish badly are not handled well yet. First, if flushing a finished track to the disk fails, the user should hear about it like any other finishing failure. Its journal entry should also stay in place so that the next start can recover the file under its final name. Second, if someone puts a symbolic link where the template's date folder would go, tracks must not follow it somewhere else. They should stay in the output folder itself, and the user should be told about the link. Both cases need tests through the recording control.

The finishing step now takes the output folder as well as the final path, and `WrittenPathAtOpen` takes the folder and returns a result whose `.path` the other tests read. That tells me the finisher can now tell whether a track's final place is inside the output folder. What I still need is coverage at the level of `RecordingControl`, where the user actually sees an outcome: an event, a log line, and journal state.

For the flush case I use a hook on the control, `syncFinishedFile`. It counts its calls and returns `ErrnoFailure(EIO)`, so I can force the failure without a real broken disk. I record a one-second tone, stop, and gather events until `kRecordingStopped`. The test should check several things:
- The hook runs exactly once.
- A `kRecordingTrackUnfinished` event is posted whose path is the final name in the output folder, "No.01-Track001(0：01).wav".
- Its message contains "ディスクに書き込めませんでした" and the path.
- The log carries "] 警告: ファイルをディスクに書き込めませんでした".

The important part is that the journal is not cleared. There must be exactly one own journal, and it must still record "step=naming" and "final=" plus the path. Flushing comes after the rename, so a crash or power loss could still lose data the recorder believes is finished. Keeping the entry gives recovery a chance to redo the step.

To prove the entry really is recoverable, I simulate the next process start. I rename the journal to "open-tracks." plus `OwnerTag` built from this pid with `startTime + 1`, which makes it look like it belongs to a dead owner. I also remove this process's in-memory entries for whatever `CTrackJournal::LeftBehind` finds. Otherwise the live journal would still claim the path. Then `RecoverTracks` with `ReadAudioFileFacts` should return one track that is found, renamed and tagged, with `to` equal to the path. The dead journal should be gone, and the file should decode cleanly. This needs the TrackRecovery header. I also include the FileStream header, probably for reading the journal bytes.

An alternative is to treat a flush failure as fatal and set the file aside the way a failed move is. But the file is already in its final place and is likely intact, so the least destructive choice is to warn and let recovery confirm it. Retrying inside the finisher is also possible, but I won't do that here.

For the link case, the template is "%TDY%\\No.%RCN%-Track%TKN%(%TLN%)". I plant a symlink named "2026-12-08" in the output folder, pointing at a separate temp dir, which must be the date the test clock gives. After recording, the other directory must contain no files. The track must be in the output folder itself under the same name and must decode cleanly. There must be exactly one unfinished event, and its message must name both the link and the path. The log must also mention the link. No journal may be left behind, because this track did finish, just in a different place.

Edge cases to watch: the flush hook must run only for finished tracks and not for files set aside. The link check must not fire for a real directory. I also need to check that the event path for the flush failure is the final name and not the name the file was written under. The ControlRig and helpers such as `OwnJournals`, `Count` and `Find` are probably already in this file. `RelativeFilesUnder` and `DecodesCleanly` need a quick look to make sure they exist.